When the app runs on the software GL rasteriser, a focused text field makes it keep rendering at every display refresh for as long as the caret shows, which is costly under software rendering. The caret should still look steady and not blink, but the window should go idle instead of redrawing continuously.

Right now, when software_gl is set, Application::create turns off "gtk-cursor-blink" in the default GtkSettings. The aim was to avoid the twice-a-second caret redraw, since every frame costs a lot through the software rasteriser. WebKit's caret follows GTK's settings, but with blinking disabled WebKit asks for a rendering update at every display refresh for as long as a caret is visible. So the setting meant to save frames makes far more of them. The fix is to leave blinking on and make the cycle so long that the caret is lit and nothing wakes for days.

I'll keep the blink and set "gtk-cursor-blink-time" to a huge value, rather than look for some other switch. The value can't simply be G_MAXINT, because GTK's own text widgets, such as WebKit's file chooser, scale the blink time, and that could overflow. G_MAXINT / 4 leaves room and is still about six days. I'll put it in a named constant beside the other timing constants. A test should probably check that with software_gl the settings report blinking on and this cycle, and that an idle page with a focused input stops producing frames.